The print preview dialog (template 115) is missing from the dialog tables. Today only the about box and the main window can be built from a template id, so the preview window cannot be put together the way the other dialogs are. Add the preview layout: a large page area inside an etched frame, previous/next page buttons, Print, Printer Setup and Close. Keep the existing captions and positions. Its title is set at runtime when the preview opens.

The tables file holds ABOUT_CONTROLS and MAIN_CONTROLS and lists two entries in TEMPLATES. The builder looks up a template by id and creates widgets for each control, converting dialog units to pixels. Template 115 has no entry, so the preview cannot be built. I will add a PREVIEW_CONTROLS array in template order and a TEMPLATES entry for IDD_PREVIEW: an empty caption because the caption is filled in when the dialog opens, font size 8 rather than the 10 the other two use, and a size of 394 by 202. I will also update the header comment.

Two pieces are new. First, the page area is an owner-drawn button, so I add ControlKind::OwnerDrawButton, and Create turns it into a bare QPushButton. The preview code probably paints over it or replaces it, and that still needs checking. Second, that pane must never take focus, or tabbing would land on it. So I add STYLE_NO_TABSTOP, and Build maps it to Qt::NoFocus. I considered reusing STYLE_HIDDEN or a plain QWidget, but the pane has to stay visible, and it keeps a button's click behaviour. The new ids go in the header. IDC_PREV_PAGE and IDC_NEXT_PAGE reuse 1004 and 1005, the same numbers as some main-window ids, which is fine because each dialog has its own item map. IDC_PRINT is 3.

A test should build IDD_PREVIEW and check that there are seven controls, that the etched frame is not in the item map, that the pane has NoFocus, and that each geometry matches the table.